When two programs make a backup copy at nearly the same moment, both can end up storing a copy with the same timestamp. Each stored copy should get its own distinct time, even when several programs create copies at the same moment.

Right now `BackupArchive::create` builds `when` from the current time truncated to milliseconds. Then, before any writing starts, it calls `list()` and bumps `when` to one millisecond past the latest existing `Czas` if that one is not older. Only after that does it prepare the archive file and open a `store::UnitOfWork` on the table's database to append the record. The gap between reading the latest copy and appending is the problem. Another program can append its own copy in between, and both then write the same `Czas`.

I'll move the `list()` lookup and the bump inside the unit, right before `table_->append()`. That way the read and the write probably happen under the same unit of work. This relies on `UnitOfWork` holding the database against concurrent writers, which I still need to confirm. The zip and status work stays outside and does not use `when`.

A test should create two copies with the same `now` and check that their `Czas` values differ by exactly one millisecond.